The test suites keep rebuilding the same scaffolding by hand. Every wizard test that reaches for the installer's main window must then remember to focus it, or its keystrokes can go astray. The slow-gunzip wrapper used to stretch out the progress page is written out separately in the wizard fixture and in the memcheck test. The "/usr/bin, else /bin" lookup for system tools is repeated too. I want the harness to hand back a main window that is already focused, and these helpers to live in one shared place, so tests stay short and cannot quietly forget a step.

Right now `SlowPipeline` in the wizard fixture makes a `bin` directory under the test's temporary tree. It picks the real gunzip by checking whether /usr/bin/gunzip exists, and writes a shell-script gunzip that pipes slowcat into it. It then prepends that directory to PATH and marks the command unprivileged. The memcheck test that cancels during extraction does almost the same thing with its own copy of slowcat. Both read `std::getenv("PATH")` and concatenate it directly, which misbehaves if PATH is unset. The faults test has its own lambda for the /usr/bin-or-/bin lookup.

I'll rely on a shared `GunzipBehind(command, bin, shell)` in the common fixtures, next to a `SystemTool(tool)` lookup. It writes the wrapper with the given shell prefix in front of the system gunzip. It also falls back to "/usr/bin:/bin" when PATH is missing. `SlowPipeline` then shrinks to building the prefix string: the copied slowcat, the pause, the starts file and the taken file, followed by " | ". The caveat that root ignores PATH and uses the system gunzip now belongs in the header comment of that helper. Each caller still sets `c.unprivileged = true` itself. I'm not folding that into the helper, because whether a command runs unprivileged is the test's decision, not the wrapper's.

One ordering detail matters. The prefix includes `CopyProgram(..., tmp / "bin")`, and that call is evaluated as an argument before `GunzipBehind` runs its own `mkdir`. So `SlowPipeline` has to keep creating the directory first, and the memcheck test likewise keeps its `mkdir`.

The second need is focus. Every wizard test does the same thing: call `installer.MainWindow()`, assert it is non-zero, then call `Focus(w)` before typing. That pattern appears in the key-navigation, cancel, "f" install, destination typing, no-second-installation, slow-pipeline and failed-installation tests. It also appears in memcheck, the real-world tree test and the interruption test. A test that leaves the call out would send its keys to whatever holds focus. Since no test wants an unfocused main window, `Installer::MainWindow` should focus the window the first time it finds it. It should only do that when `WaitForWindow` actually returns one, so a zero window still flows to the callers' assertions unchanged. Because `window_` is cached, later calls don't refocus. That matches the old tests, which focused exactly once right after the lookup. With this in place, every explicit `Focus(w)` after `MainWindow()` goes away in this file and in the others.

While in the fixtures, `Type` currently calls `KeysymsOf` and then `MapKeysyms` separately. Merging the mapping into `KeysymsOf`, which now takes the display, gives every keysym its key before any is typed. `Type` then collapses to a single loop. That doesn't touch this file directly, but it belongs to the same tidy-up of the harness.

No new test is needed. What has to hold is that the existing wizard tests still see their keys arrive without an explicit focus call: "1" on open, page changes on "a" and "f", and typed destinations landing in the field. `ASlowPipelineLeavesTheWindowAliveWithTheBarAtWhatItHasTaken` should still observe a non-zero `Taken()` and bar through the new wrapper, and the starts file should still record each gunzip start.